The game file dialog for saving, opening and reviewing games runs its own nested event loop and blocks the caller until it closes. Every caller has to be wrapped to cope with this, and the battle's timer handling gets tangled in it. The dialog should stay modal to its window but not block. The choice should be handled once the player answers, and a cancelled dialog should still be reported, as an empty path.

Today AskGameFile builds a QFileDialog on the stack and calls exec(), then returns the path or an empty string. GameCommands::SaveAs and PickGame return straight away on that result, and BattleWindow wraps each call in RunModal. I want AskGameFile to create the dialog on the heap and open it through OpenDialog, with a callback that gets the selected path or an empty one. The callback is tied to parent when there is one, so it does not fire after the window is gone. SaveAs takes a done callback and PickGame a picked callback. BattleWindow stops its timer before asking and calls Wake() in the callback, instead of using RunModal.

The tests have to follow this. The cancel test can no longer read a return value. It records the answer in an optional and waits with QTRY_VERIFY_WITH_TIMEOUT until the answer arrives, then checks that it is empty. In the save-from-result flow, Ctrl+S no longer blocks. The test waits until the file exists before it clicks Next Battle, so it does not race the save.